The command-line entry point handles two engine tasks itself. It checks --format for the engine list, and it warns when a loaded set-up carries an engine that differs from the catalogue's one of the same name. That logic should live with the rest of the engine handling so main stays short. Each piece can then be tested on its own, with output and messages exactly as they are today.

Today main reads --format, rejects anything other than text, csv or json with "--format is text, csv or json.", and calls engineList with the matching Format. Later, after reading a set-up, it compares the plan's model index with the catalogue index for the same name and pushes a warning into request.warnings. Both pieces are engine concerns sitting in main. I'll add listEngines, which returns a CliStop in the same style as loadEngines and fills an out string, so main only maps Success to answer and anything else to usageError. engineList becomes file-local in an anonymous namespace and leaves the header. The other callers of engineList still need a check.

planEngineWarning returns an empty string when there is nothing to say. The condition stays the same: an engine for plan.model, a named index of 0 or more, and that index different from plan.model. Tests should cover each --format value and a bad one. For the warning, they should cover matching indexes, a name missing from the catalogue (index below 0), and a real mismatch.